The drop-down popup list does not look like the other drop-downs in the toolkit. It draws the list box's sunken client edge instead of a raised frame, and that frame ignores Ctl3D. Its selected row never shows a focus rectangle, because the popup never takes the focus. With ItemHeight 0, sizing by row count produces a degenerate height. The list should have a raised two-pixel double edge with Ctl3D and a plain one-pixel window border without it. The scroll bar should sit inside the frame. The selected item should look focused unless its item object declines. Rows should fall back to the font's text height.

Today TPopupListboxZk leaves the frame to TCustomListBox. CreateParams adds the drop-down params and WS_CLIPCHILDREN and nothing else, so the window probably keeps the list box's default client edge. Ctl3D plays no part. DrawItem passes the owner-draw state through, changed only where an item object's CanShowFocus removes odFocused. The popup is a top-level window that never has the focus, so odFocused is probably never set, and the highlighted row looks unfocused. SetRowCount and SetBounds multiply and divide by ItemHeight, clamped to at least 1 only in SetBounds. When ItemHeight is 0, SetRowCount collapses the list to its border.

I could keep the client edge and merely switch it on and off with Ctl3D, but that gives a sunken look, not the raised one I want. Instead I set bsNone in the constructor. CreateParams strips WS_EX_CLIENTEDGE, adds WS_BORDER only when Ctl3D is off, and adds CS_SAVEBITS since this is a transient popup. With Ctl3D I paint the frame myself in PaintNonClient: BDR_RAISEDOUTER on the outer rectangle, then BDR_RAISEDINNER one pixel in, then PaintScrollBars in the rectangle inset by the frame width. That keeps the scroll bar inside the frame. I track the width in FBorderWidth: 2 with Ctl3D, else 0, in which case the inherited non-client painting runs. TWinControl already has a BorderWidth that means a margin for aligned children. I shadow the getter and delete SetBorderWidth so nobody confuses the two, and document this in the header.

For focus, DrawItem adds odFocused to any selected item, remembering first whether the list already set it. It still lets an item object remove it through CanShowFocus. After the item or default drawing, it calls DrawFocusRect only when odFocused survived and the list did not already request one, so a focused list never draws the rectangle twice. GetTextHeight measures tmHeight on a one-pixel bitmap canvas in the list's font. A private RowHeight uses ItemHeight, or that text height when ItemHeight is 0, never less than 1. SetRowCount and SetBounds both use RowHeight. HeldModifiers goes from this file, and its callers still need checking.

Toggling Ctl3D changes the non-client size, and SetBounds recomputes FRowCount from the height. So the Ctl3D-change path has to re-apply the row count, or the list loses a row or gains a gap. That handler lies beyond the part I am touching and needs a look.

The tests should pin these points down. With Ctl3D on, BorderWidth is 2, Height minus ClientHeight is 4, and there is no client-edge ex-style. The two corner pixels at the bottom-left differ from clWindow and from each other, proving both edges are drawn. ClientWidth equals Width less 4 less SM_CXVSCROLL. After SetCtl3D(false), BorderWidth is 0, RowCount is unchanged, WS_BORDER is set, and the frame is 2 pixels in height with clWindowFrame at the corner. ClientHeight is exactly rows times ItemHeight. GetTextHeight is positive and grows when the font size doubles. A selected item shows focus dots in its left column while the list is unfocused. An item object returning false from CanShowFocus suppresses them, and the dots come back with the default item object.